Dump refuses some project files that the program itself opens. Loading is lenient about the file-information record after the magic. It skips a record of another class up to its End, and it reads the properties of its own class without caring where End points. Dump demands a strict record and stops with a vague "the file-information record is damaged". Dump should read every file that loading reads, and pack should give back the same bytes. When a file really cannot be read, dump should fail with loading's own message, including the offset of the bad byte.

Right now DumpProject starts at offset 4 and calls TDumper::Record on the file. That reader is strict: End must be the position just after the last entry. If it fails, DumpProject sets the generic damaged-record error and gives up. PackProject passes "fileInformation" to RecordOrHexBytes, which writes either a strict record or raw hex. So two kinds of file that loading opens cannot be dumped. One has a file-information record of another class, which loading skips to its End. The other has our own class with an End that does not sit right after the properties. The error text also says nothing about where the fault is, and it does not match what loading would report.

I could re-encode loading's rules inside the dumper, but the two would drift apart. Instead, when the strict read fails, I let loading decide. I copy the file into a TZmStream with Origin 0, seek to 4, and run SerializeObjectTo on a TZmFileInf in Read mode. If that throws EZmStreamError, its message becomes dump's error. The read-error changes elsewhere make that message name the class, the property and the offset. If it succeeds, the stream position is where loading expects the compressed body, and that becomes `pos`. With this, dump and loading cannot disagree about where the body starts.

Next I classify the record by its header: a UTF-16 class name, then the U32 End. If the name matches TZmFileInf's class name, compared with EqualsNoCase because loading ignores letter case, I copy the bytes up to the body and patch End in the copy to the body offset. That copy is a strict record. I dump it through Record with a new optional `storedEnd` argument, which emits the End the file really holds as "end". If the class differs, I write the class name and the bytes from after End up to the body as "skipped" hex. If neither works, I fall back to hex of the whole record. That covers a class name JSON cannot hold, such as an unpaired surrogate, and properties that still do not parse strictly. I am relying on Record undoing its partial output when it fails, which the `mark` it keeps suggests, but I should check that.

On the pack side, a new FileInformation handler takes over "fileInformation". Without "end" or "skipped" it does what RecordOrHexBytes did. With "skipped" it writes the class name, then an End placeholder, then the bytes, and patches End to the current size. With "end" it range-checks the value as a 32-bit unsigned number and packs the record normally. It then patches End, which sits after the class name's U32 unit count and two bytes per unit.

A user can edit "end" or "skipped" into something loading reads differently, so pack should not trust its own output. After writing, I re-read the file information from the packed buffer the same way loading does. If that throws, or the position differs from where the deflated body was written, pack fails with the offset loading would use. That way every file pack writes will open.

The test builds files from a saved project body. It covers another class with bytes that are no properties, End beyond the properties, and End beyond with a lower-case class name. For each one it checks that loading accepts the file, that dump shows "skipped" or "end", and that pack round-trips to identical bytes. It also checks an End pointing back into the header: dump must fail with exactly loading's message, "TZmFileInf: a record's end lies outside its data at offset 28". The fuzzer's Split should find the body the way loading does. It should trap if dump refuses a file that loading opens, and it needs StartProgram so the message texts are available.